The host-network interface the session uses reports every failure as a plain string. Recovery steps report their outcome as a preformatted log string such as AlreadyClean or Changed("..."). Callers therefore cannot tell a firewall failure from a recovery failure, a missing boot-guard marker or a step this daemon does not build, except by parsing text. That makes reason codes and tests brittle. Failures should carry the library's own error and a kind, and recovery steps should return their real outcome. The test fake of the host network has to follow the new interface.

Today `session::HostNetwork` returns `std::expected<void, std::string>` from its firewall methods and `std::expected<std::string, std::string>` from `reset_firewall_tables`, `recover_dns`, `recover_routes` and `remove_tunnel_adapter`. The Linux implementation calls the hostnet library, gets a typed `FirewallError` or `RecoveryError`, and flattens it straight away with `.text()`. The `outcome_text` helper turns a `RecoveryOutcome` into its `debug()` form. Anything above that layer sees only strings, so deciding which reason code to report means matching message text. That is the real defect: the type information is thrown away at the boundary and never comes back.

The interface now uses a `HostNetError` that holds a `Kind` and a variant `detail`. That detail is the `FirewallError` or `RecoveryError` as it came from the library, an errno value for the boot-guard marker, a step name for things not built, or nothing for the non-armable mode. A `text()` method produces the log line only when someone asks for it. Successful recovery steps return `hostnet::RecoveryOutcome` itself. I could have kept strings and added an enum alongside, but keeping the library error intact costs nothing, and callers that only log can still call `text()`. Each caller then decides how to turn the error into a reason code or a log line.

This file is the test double, `FakeHostNetwork`, and it must match the new virtual signatures or the tests will not compile. Each override except `clear_exit_nat` and `refresh_underlay` changes its return type. The fake's failure paths (`fail_arm`, `fail_disarm`, `fail_guard`) used to return the literal "nft refused". They now need a real `HostNetError`. I'll add a small static `refused()` that wraps `hostnet::FirewallError::differs(...)` through `HostNetError::from`. That gives tests a firewall-kind error, matching what the Linux path produces when nft rejects a table. I still need to confirm that `differs` is a valid factory on `FirewallError` taking a description string. The recovery methods, which returned "nothing to remove" or "clean", now return `RecoveryOutcome::already_clean()`. The three watcher starters, which failed with "none", now return `HostNetError::not_built("watcher")`. That reads as the truth: the fake builds no watchers. `using` declarations for `RecoveryOutcome` and `HostNetError` keep the signatures short.

One edge case needs care. Any test that asserted on the old error text, "nft refused" or "none", will now see whatever `text()` yields for the `FirewallError` or the not-built message. Those assertions should move to checking the `Kind`, or whatever reason code the session derives from it, rather than a string. Likewise, anything that compared the reset result with "nothing to remove" should compare against the outcome value. The `calls` recording is unchanged, so sequence assertions stay valid.

The tests should pin down a few things. An arm, disarm or guard failure surfaces as a firewall-kind error and is reported the way the session maps firewall errors. Recovery steps returning already-clean are treated as no-ops. A watcher that fails to start with a not-built error does not break the session flow. The `HostNetError` conversions are worth their own check too: `text()` for the errno case uses the generic category message, and the non-armable mode gives the fixed idle-or-tunnel message.